The HTML editor component has no way for a page to get the button that opens the editor on a form field. Pages need to ask it, by script, for a button that launches the editor at a given URL on a named form and field. The button must show the configured caption and prompt, and it must keep working when those names contain quotes or other special characters.

Right now HTMLEditor only keeps the Server from the page context in OnStartPage. It exposes CallerButtonCaption, SavePrompt and ASPServer as properties, but nothing ever uses them to produce markup. I am adding GenerateCallerCode(FieldName, FormName, URL) and registering it in the member table so page script can call it by that name. It builds an input button whose onClick calls launchEditor with the URL, the form name, the field name and the prompt.

The three names land inside single-quoted script strings, and those strings sit inside a double-quoted HTML attribute. That means two layers of escaping. JsEscape alone does not cover it, because the browser HTML-decodes the attribute before the script reads it. So HTMLJavaScripts gets JsEscapeForAttribute, which runs JsEscape and then host::EncodeHtml. Keeping this in one shared helper is better than repeating the two steps at each call site. The caption and the prompt are the page's own configured texts, and the header says they are written as they stand, so I pass them through TextOrEmpty unescaped. That way empty values come out as empty strings.

A test should check the exact markup for plain names. It should also check a name containing a single quote, a double quote, a backslash and an ampersand, and confirm each ends up escaped for the script string and then HTML-encoded.